Numeric columns come back from recordsets as floating-point values, so stored amounts and rates are not exact and rounding can slip at halves. Readers of numeric columns need exact values, amounts as money, in a form that callers can rely on and is documented.

Today a scaled numeric(p, s) column probably reaches callers as a double, rounded by roundTo. That function multiplies by a power of ten and nudges by about 4e-16 of the scaled value so that 2.675 reads as 2.68. It gives up past 9e15 and beyond 12 decimals, and it still relies on binary arithmetic. A better nudge cannot fix that. I want the value parsed as an exact decimal from the driver's text or integer instead. A SQLite REAL is taken by its 15-significant-digit text, then rounded half away from zero. The result comes out by scale: a whole number at scale 0, money::Money at scales 1 and 2, and C-locale decimal text above that. A value too large for its form stays text. An unconstrained numeric takes its scale from the values. SQLite expression columns have no declared type, so they remain double. The header comment has to spell all of this out for callers.

Callers change with it. The grid display and ProcContext::integer must accept Money, and a money::Error inside a procedure should become an ado::Error. Tests should pin down these cases: a numeric(18,2) value with extra decimals rounds to Money, with negative halves going away from zero. numeric(7,3) gives "12.500". Scale 0 gives an int or qlonglong. An oversized value stays text, and a SQLite expression sum stays double.